When a missing file is relinked from the missing-files sheet while a size count is copying the data layout's tree, the sheet blocks on the edit gate until the count lets go. That stalls the UI for as long as the count's worker holds the tree. I want the chosen file accepted without waiting. The node should take the new path once the count releases the tree, and only then should the relinked hook run and the list reload. The right node must be relinked even if another edit moved its row in the meantime. If the sheet is gone by then, nothing should happen.

Right now openMissingFilesPanelDidEnd takes a scoped TreeEditGate::Edit around list_.relink(row, …). That blocks while a count holds the tree. Only after the relink does it call hooks_.relinked(node, owner) and reload(). Other controllers are moving off the blocking Edit: setRecipe, importSession and removeImportedItems in the layout controllers now go through editGate()->whenFree with an edit step and an after step. I'll do the same here. Keeping a blocking Edit would leave the sheet as the one place that still freezes the main thread.

Deferring the edit means the captured row may be stale when it runs, because an edit queued earlier can reorder or shrink the list. So I capture the FS_Node* and look its row up again at edit time with a small rowOf helper that scans list_. If the node is no longer listed, the relink counts as not done.

Both callbacks may run after the sheet is destroyed, so they capture a QPointer to the sheet and bail out if it is null. The edit result and the owner live in a shared struct. Its done member is an optional<bool>, which lets me tell apart "not run yet" and "ran and failed". The after step calls hooks_.relinked and reload() only when done holds true. With no gate, I run edit and after inline, keeping today's synchronous behaviour. The return value is done.value_or(true). If the edit ran synchronously, that reports its real result. If the edit is deferred, I report acceptance optimistically.

The test should hold the tree with a parked reader and choose a file for a missing row. It then checks that the call returns at once, that the worker still sees the old missing path, and that after release the node names the chosen file and the relinked hook fired.